Kelvane's main window cannot export anything yet. The File menu has no export entries. The graph page's tool bar has no way to save the picture. The Publish Automaton page is never offered, so page navigation stops at the graph page. The main tool bar also has no commands for handing the automaton over as a grammar, a regular expression or to the compiler program. Users need to save the transition graph, definition and table pictures, write the automaton as XML, and pass it on to the sibling programs from the window they already work in.

Right now the main form's header declares the pages, panels and graph tools, but nothing for exporting. The export commands are meant to live in their own object, which needs the automaton, the prompter, the dialogs, the texts and a way to launch sibling programs. The form has to own that object. It also has to hold the Export Image window, the Publish page, the Export submenu and its four actions, the graph page's "Export Image as..." tool, and the three hand-over tool actions. I add those as members. A `BuildExports` step fills them in, and a `RefreshExports` step runs from `PageChange`. The `BuildExports` call goes after `BuildGraphPage`, because it connects to `graph_export_tool_` if that tool exists.

The hand-overs start other programs, so the form needs a launcher. I could reach for a global service from inside the export object. Instead the form carries its own `QtProgramLauncher` as a default and exposes `SetLauncher`, so that `main` can pass in `services.Launcher()` and a test can pass in a fake that records launches rather than spawning processes. That is why the header includes the sibling launcher header. The export object is a `unique_ptr` created in `BuildExports`, and the other classes are only forward-declared to keep the header light. The window, page and menu are Qt-parented raw pointers that start as null.

Tests need to reach these controls, so I add read-only accessors. They cover the export object, the export window, the Publish page, the Export menu and the three hand-over tools. The menu is inserted before the File menu's Exit action, with a separator after it.

Elsewhere, the unattended command-line export moves into this program's namespace. The window test also needs updating. The Publish page is now shown, so it drops out of the "not offered" list, and `NextPage` from the graph page should land on `kPublishPage` and stay there on a further step. Tests should also check that the hand-over tools call the injected launcher, and that the Export menu sits before Exit.